When a check memo is passed to CheckPlaces, it already keeps which pairs are clear and what pairs share, but each part is still meshed again, in its own space, on every call. Repeated checks of an evaluation that meets the same parts therefore redo the meshing every time. A kept memo should also carry each part's own-space mesh, so later checks that meet the same part reuse it. Without a memo the behaviour should not change. The class comment should say the memo keeps meshes too.

Today CheckPlaces builds a local map from a part's TShape pointer to its TMesh. The mesh lambda looks a part up there, calls MeshOf on the part's shape when it is missing, and then moves that mesh into place with the placed matrix. The map lives only for one call, so even with options.Memo set, the own-space meshing is lost when the call returns. Clear and Shared results already survive in TCheckMemo::TState, so the mesh is the only cached step that does not.

I'll add a Meshes map keyed by shape pointer to TState. The lambda then works through a reference that points at memo->Meshes when a memo exists, and at a local map otherwise. That keeps one code path for both cases. The memo pointer is set up further down today, next to the deadline, so I move it up above the lambda. Keying by raw pointer is only sound if the shape cannot be freed and its address handed to another part. The memo already handles this for its other keys through Held. So whenever a mesh is first stored in the memo, I also put the shared pointer into Held. Held.emplace does nothing if the shape is already held, which is fine. The mesh is in the shape's own space and does not depend on the matrix, so keying by shape alone matches what the memo promises about parts placed at other spots. The Moved transform still runs on every placement, as it must.

The header comment on TCheckMemo needs to list each part's mesh among the kept results. A test should check two things. First, a second CheckPlaces with the same memo and the same part gives identical results. Second, the same part at a different matrix still gives a correctly moved mesh. I should probably also check that a part dropped by the caller stays alive while the memo does.